When JXInput is slow or stalled and a HandleEvent call times out, the key passes through to the application. The server does not know this. When it finally reads the late key, it can still compose it. The user then gets the character twice, or gets stray marked text, because the app already acted on the key. Each key sent over the fcitx bus needs to tell JXInput when the sender stops waiting, so that JXInput leaves alone any key it reads too late. A key that JXInput starts before that moment should still get its answer back.

Today `IMKFcitxBus::handleEvent` builds the event dictionary from type, keyCode, flags, chars and charsIgnoringModifiers. It sends the call through `send`, which always blocks for `timeoutMs()`. If the answer does not come in that window, `send` gives up, the caller treats the key as not handled, and the application receives it. Nothing in the message tells the server when that happened. A server that was stopped or overloaded and resumes later processes the key as though it were fresh. That is the double-key problem. The Qt client session has the same gap, and the server-side `IMKKeyEvent` is gaining a deadline field, so this sender should speak the same dialect.

My plan is to put an absolute deadline in the event dictionary as a "deadline" int64 entry. Its value is CLOCK_MONOTONIC in microseconds. Monotonic time is shared by every process on the machine and does not jump with wall-clock changes. That matches the `monotonicNow` the Qt side uses, so both ends compare like with like. A relative timeout would be meaningless once the message had sat in a queue, so the value has to be absolute. I'll add a small `deadlineIn(ms)` helper that returns now plus ms in microseconds, and give `appendEvent` an extra parameter for it.

The subtle part is the wait itself. If the call blocked exactly until the deadline, a key that JXInput began just before the deadline could finish just after it. The server would have composed the key, but the client would already have passed it through. So the deadline stays at now + `timeoutMs()`, and the blocking wait becomes `timeoutMs() + kAnswerGraceMs`. The 100 ms grace matches `IMKKeyEvent::kKeyAnswerGraceMs` on the Qt side. For that, `send` needs an optional `waitMs` that replaces `timeoutMs()` when it is above 0. The default of 0 leaves open, activate, deactivate, panel actions and the rest unchanged. I considered adding the grace inside `send` for every call. But only key events carry a deadline, so the other calls have no reason to wait longer.

There is one edge I still need to check. A key that times out here returns TimedOut and passes through. The server must then refuse it, because its read time is past the deadline. The grace only covers keys the server started before the deadline. `timeoutMs()` can come from JX_IMK_TIMEOUT_MS, between 50 and 5,000 ms. The server's `deadlineWithinLimits` rejects a deadline more than `kMaxDeadlineAheadUs` ahead, so I should confirm that the top of that range fits within the limit. Otherwise every key would be refused on slow-machine settings. I call `timeoutMs()` twice, which is fine because it returns the same value each time.

The test should stop the server with SIGSTOP and send a key. It should check that the call gives up and reports the key as not handled, then resume the server with SIGCONT. After that it should check that the stale key produces no marked text and that later keys compose normally. I want this run both on the direct connection and through the bus, since `send` picks a different path for each.